The CLI's pump that waits for a command to finish uses a looking wait that wakes itself on a timer to re-check its condition, even when nothing has happened. It should instead sleep until something real happens. That includes a watched log line logged on another thread, which must still end the wait promptly.

Today CommandContext::pump calls RunLoop::main().runUntil, which re-checks the predicate on its own after 1 ms and then after ever longer waits up to 64 ms, because a bare thread might change what the predicate reads without telling anyone. Everything a command waits for changes in one of three ways: in a main-queue task, in a queued task whose end wakes the main loop, or in a watched log line. So those timer looks are wasted. The fix is a runUntilWoken variant that shares runUntil's body but passes lookAgain false. The catch is logged(): a watched line from a background thread bumps a count under logMutex_ but wakes nobody, so a sleeping pump would miss it until the timeout. I'll record whether any fragment matched and, after the lock is released, call RunLoop::main().wakeUp() when not on the main thread. A line logged on the main thread is seen after its task ends anyway.

The test watches "Delta ready", logs "Delta ready!!" via foundation::Log on a std::thread, and expects pump to return true with the count at 1. It also expects the line to reach err, which pins down that the line is still echoed.